Reading a setting from the INI file cuts any value longer than 199 characters, so a database Location deep in the file system comes back shortened and points at the wrong place. Long values, such as a 300-character path, should be read whole, with blanks at the end of the line still dropped.

Today the reader copies the old profile reader's fixed buffer. The test pins this down: a 250-character value comes back as 199 characters, and when the cut falls inside a run of blanks, those blanks are trimmed as well. That limit was probably kept on purpose to read like the profile reader. But the value that matters most here is the database Location, and a real path can be longer than 199 characters. A cut path fails quietly, so matching the old limit does more harm than good. I need to lift the cap in the reader itself, which is in another file I still have to edit. I will not just raise the number, because any fixed limit fails the same way once a path grows past it.

In the test I drop the two cases about the cut, since they describe the behaviour I am removing. In their place goes one case: a path of "/srv/", 291 characters and ".mde" (300 characters in all), followed by three spaces before the line end. It should come back exactly as the path. That pins down two things: nothing is cut, and trailing blanks are still trimmed now that there is no cut to cause them.